When a page asks the history to begin a lot and then goes away before the answer comes back, the lot is still added to the history but nobody ever ends it, so it stays open there with no final state. Such lots should be closed at once and recorded as "Stopped". The page must still get no answer once it has gone, and pages that are still alive must get the link or the error on their own thread, as they do today.

At the moment `start` passes `request.receiver` to `m_history->post` as the context object, so the reply runs only while the page is alive. If the page is gone, the reply is probably just dropped. By then `startLot` has already run on the history's thread, and the new lot id is lost with the reply. Nothing holds that id any more, so nothing can end the lot, and it stays open for good.

I will make `this` the context for the post and capture the receiver as its guarded pointer, so the reply always runs and can check for the page itself. If there is no lot id or the history has closed, I send the error through the existing `answer` path, which already deals with a receiver that may be gone. If the lot started but the receiver is null, I post an `endLot` for that id with "Stopped" and the current time, and say nothing to the page. If the receiver is alive, the link still has to be made on the receiver's thread, because its lot posts through it. The reply now runs on our own thread, not the receiver's, so I call the handover directly when both threads are the same and queue it on the receiver otherwise. Dropping the guard entirely instead would deliver answers to dead pages, which is why I keep the check.

The header comment on `beginLot` needs a line saying that a lot whose receiver has gone is ended as "Stopped". The test should begin lot "G" for a throwaway QObject, delete that object at once, and wait until the lots show "G" with final state "Stopped". It should then check that the answer never arrived.